The master verdict's current texts (idle current and current margin) always go through the general float formatting. This is costly, and these values are almost always whole or half milliamps. The texts must stay exactly as FloatToStr writes them for every value and separator. The verdict should also keep the count of meters (N) as the pages read it, so later code can use it.

Today masterCurrentMa and currentMarginMa call bus::FloatToStr on current.idleMa and the margin. That does the full scaling to 15 significant digits for values that are almost always n × 1,5 mA, or a whole rated current less that. A value is a whole or half milliamp exactly when twice it is a whole number. When that number also fits in 32 bits, I can write it with IntToStr of the whole part and add the separator and "5" for a half. Anything else, such as quarters, thousandths, huge values or NaN, falls back to FloatToStr. A lookup table or a cache would not help, because the formatting is what costs.

The edge cases need care. For −0,5 the whole part is 0 and the sign would be lost, so I add the '-' myself. For −0.0, IntToStr writes "0", and that has to match FloatToStr, which the test will check. Both ends of the 32-bit range and values past them must match too. The test compares milliampText against FloatToStr across signs, both separators, those range ends, and a sweep of n × 1,5, 375 − n × 1,5 and n + 20. I also record verdict.meters = n in judgeWithMaster.